When tcagent loads or rebuilds a large traffic-class table, the agent's resident memory stays high after the big maps and lists it builds are freed. It should return that memory to the system, so a long-running agent does not hold on to memory it no longer uses.

Today main just parses the command line and calls run, leaving glibc's allocator at its defaults. A large table's maps and lists are single arrays past 128 KiB. glibc serves the first of these with mmap and unmaps them on free. But the default threshold is dynamic: once such a mapped block is freed, glibc raises the threshold. Later arrays of that size then come from the heap, and a freed heap block usually stays resident instead of going back to the kernel. That is why memory stays high after a table rebuild.

Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, before any table is built, fixes the threshold. Setting it explicitly also turns off the dynamic adjustment, so big arrays keep being mapped and unmapped. I do this process-wide rather than tuning each container's allocator, which would touch far more code. The cost is more mmap calls for large arrays, which seems fine at table-load rates. This depends on glibc, and malloc.h has to be included. A test could build and drop a large table twice and check that resident memory falls back down each time.